The container tests do not follow the brace and layout style used in the rest of the codebase. Function and method bodies open their brace on the same line as the signature, small local structs are packed onto one line, and access specifiers sit directly against the preceding member. The tests should be laid out in the project's house style so that running the formatter over the tree leaves them unchanged and reviews show only real edits. No test should change what it checks or how it behaves.

Today every test body and every multi-line member function here opens its brace at the end of the signature line. That covers `TEST(Array, GrowthRule) {`, the `LogCapture` constructor and `Text()`, and `Tracked::Live()`, `operator=` and `Read()`. The related sources and other test files are being moved to a layout where a function's opening brace goes on its own line. This file is out of step with them, and any later formatting pass would rewrite it wholesale inside an unrelated change. I want that churn done once, on its own, with no behaviour change mixed in.

The rule I'm applying is narrow. Multi-line function and method definitions, including the `TEST` macros, which format like functions, get their opening brace on a new line. One-line inline bodies stay as they are: `~LogCapture() { CloseLog(); }`, the `Tracked` constructors and `~Tracked()` are short enough to remain compact. Control-flow blocks such as the `for` loops, and class and struct definitions, keep their brace attached. So `struct Tracked {` and `struct Case {` do not move. I don't want to over-apply the rule and break lines the style leaves alone.

Two smaller layout points come along with it. In `LogCapture` there is no gap between the end of `Text()` and `private:`, so a blank line goes before the access specifier. In `Queue.Capacities`, the local `struct Case { uint32_t max; uint32_t expected; };` is squeezed onto one line. It is expanded to one member per line, the same way the String tests' `Mid` case struct is being split. The braced initialisers in that loop also take a space between the type name and the brace, written `Case {1024, 1024}`. That loop line stays long, and I leave it intact rather than wrapping it by hand. The long `EXPECT_NE(... find(...))` lines in the logging tests stay untouched too, which probably means the configured column limit allows them.

The alternative the file suggests is to fix only the few spots a reviewer happened to notice, or to format only the tests touched by recent work. I'd rather bring the whole file into line in one go. A half-formatted file still fails a formatter check and invites the same noise later. Running the formatter here, and not hand-editing, also keeps this file consistent with the sibling files getting the same treatment.

Because this is whitespace and line breaks only, the risks are things a formatter could disturb that matter to behaviour. There are no macros with line continuations in these hunks, and no string literals are split or joined. The comment about wrapping the ring before growing, and the comments above `Tracked` and the growth test, keep their text. The anonymous namespace, `Tracked::StaleReads`, and the expected log messages such as "Access out of bounds: 3 / 3\n" and the Queue peek error must stay byte-for-byte identical, since the tests match them exactly.

Verification is simple. Every test in the file should still compile and pass with the same results, since no assertion, value or call changes. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable and matches what the other reformatted files now use.